The test scrapbook used for printing tests cannot store a record with no thumbnail, because an empty image is quietly replaced with a plain green one. This leaves two cases untested: how the report prints a record that has no bitmap, and how it prints one larger than the thumbnail area. Both should be coverable, so the report's handling of them is pinned down.

Today `PrintScrapbook::addImage` takes an optional `thumbnail` that defaults to an empty QImage. The implementation then writes `thumbnail.isNull() ? plainThumbnail(Qt::darkGreen) : thumbnail` into `IT_Bitmap`. So "no thumbnail given" and "store a null thumbnail" cannot be told apart, and a test can never get a record without a bitmap into the store. I want the default itself to be the green image and a null QImage to be stored exactly as passed. A default argument could refer to `plainThumbnail` even as a static member declared later in the class, since default arguments see the complete class. Still, I am moving `plainThumbnail` and `checkerThumbnail` out to free functions in `glimmora::test`, declared above the class. The implementation then just assigns `thumbnail`. Existing callers of `PrintScrapbook::checkerThumbnail()` need updating to the free name.

The new test should add an 80×80 blue thumbnail and a null one in the same category. The second record's name must still be printed. The large thumbnail should show blue inside its 60-pixel area and white just to the right of it and just below it, so it is clipped to its corner and not scaled. The second record's thumbnail area should stay white.